Searching a large folder tree made of many small files is slower than it should be. While a worker thread searches the file at the front of the run, the window's thread just waits, even though other small files further on are ready to be searched. Each walked file is also reopened and checked by its whole path, although the walk already has its folder listed. The wanted outcome is faster exact searches over such trees, with results still in the same order, and with Esc still stopping a run as quickly as it does now.

Right now `SearchAhead` keeps up to 64 files ahead, and `front()` hands the caller a copy of the front `RunItem` in an `std::optional`. `take()` blocks for the front file's events until something arrives or `wait` runs out. A walked `RunItem` carries only names and paths, so the worker and `stamp_of` reach every file through its full path, translated by the `DriveMap`. The walk already has each folder open and listed, and that work is thrown away. With many small files the window's thread mostly sits inside `take()`, and 64 files ahead is not many once each one is tiny.

My plan is to let the window do useful work while it waits. I am adding `help()`: it finds a file ahead that no worker has claimed and searches it on the window's thread. This is only worth it when the file fits in one buffer, so `search()` gets a `helping` flag, and a file that turns out longer goes back to the workers. That keeps the window from being stuck on a long read, and stop stays responsive. I limit it to the exact search, because that search pauses at every read and never spends long on one buffer. The replay loop in `FolderRun` then polls `take()` with a zero wait, calls `help()` while the front file has begun, and only falls back to a timed wait when there is nothing to help with. So I need to state clearly that a zero wait does not block. The other option, adding more worker threads, would not use the idle thread and would make the locking fight worse. The change to the .cpp, with `take_lock` spinning briefly before it sleeps, points the same way.

To find an unclaimed file quickly I keep `m_unclaimed_from`, an index before which every job is already claimed. That way `help()` does not scan the whole queue on every call. I raise `files_ahead` to 256 so there is enough to help with, and `reach_step` follows it as its half. Waking the window for every file finished ahead would cost too much, so `window_batch` (8) lets that many files finish ahead before a waiting window is woken. I split the window's waiting flag into `m_window_waits`, for the front file's events, and `m_window_waits_item`, for an item from the source. That way a change wakes only a window that is actually waiting for it. The counters `m_helps_done` and `m_helps_given_back` let me see whether helping pays off.

`front()` now returns a `shared_ptr<const RunItem>`. The item stays valid while the caller holds it, even after it is popped, and the caller no longer has to copy strings on every poll. It also matters because the item now owns a `shared_ptr<const OpenFolder>`. `RunItem` gains `open_folder` and `plain`, so a file can be opened by name inside the folder the walk holds open. `plain` means the listing saw a regular file and not a link to one. `stamp_in` does the same for the stamp check, using `fstatat` on that folder. When `OpenFolder::hold` has no room left, the walk holds nothing, `open_folder` is empty, and everything falls back to path-based opening. That path has to stay correct.

Other code has to follow. The Job probably needs to be claimable by the window. The header has to include `folder_walk.h`. `RunItems` fills the new fields from `FolderWalk::files()` and `folder()`. `FolderRun::search_one` takes `plain` and opens by name via `TextFile::open_in` when it has entered a folder it holds open. Every caller of `front()` needs checking against the new return type.

Tests should pin down these points. Entries come out in run order whether a worker or the window searched a file. A file longer than one buffer that the window picks up is given back and still searched exactly once. `help()` returns false when every file ahead is claimed. `take()` with a zero wait returns at once. A held front item stays readable after it is popped. A walk that has no folder open gives the same results as one that does.